The YAML indent writer builds its buffer of spaces with a compile-time lambda filling a std::array. Only this construct pulls in <array>, and it needs fairly recent compiler support. It should use a plain, portable buffer while still writing exactly two spaces per level.

Right now yamlWriteIndent keeps a static constexpr table of spaces. An immediately invoked lambda fills a std::array of 512 chars at compile time. It then writes 2 × depth spaces in chunks of at most kRun per yamlWrite call, and stops early if o->ok goes false. That lambda form relies on constexpr lambdas and on mutating a std::array during constant evaluation. Both are later-standard features that some toolchains probably reject or handle badly. It is also the only reason the file includes <array>.

A string literal made of spaces does the same job with nothing clever in it, so I can drop the include. The one trap is the length. kRun must be sizeof kSpaces minus one, so the terminating null is never written as indentation. The run also gets shorter. That only means more chunks for very deep trees, because the loop already splits long indents. A test should check that depth 0 writes nothing, and that a depth whose indent exceeds the new run length gives exactly 2 × depth spaces and no stray null byte.